The test recording interface can no longer ask a running batch to stop. The batch's cancel request is moving off the user interface's public integer field and onto a token owned by each run. Tests still need to simulate a click on cancel mid-batch, and to check that the interface only holds on to the token while the batch runs.

Today the recorder in the test support overrides batchEnded to collect summaries and cancelsAtEveryEntry for the command-line rule. Tests probably trigger cancellation by writing the UserInterface's cancelRequest field, which runBatch reset to 0 at the start and compared against 1. That field is going away. runBatch now creates a CancelToken per run and passes it through batchStarted before entering the running state. The interface may use it only until batchEnded. So the recorder has to take the token in batchStarted and drop it in batchEnded, the same way the command-line interface does.

I keep a raw pointer rather than a copy, since the request has to reach the run's own token. A test calls requestCancel, probably from inside a pump, and that forwards to the token only while one is held. Outside a run it does nothing, so a stray call cannot touch anything. cancelTokenHeld lets a test pin down that the pointer is cleared after batchEnded. Tests should check that a request during a pump stops the loop. They should also check that a request before the first entry counts only under cancelAtEveryEntry, and that no token is held once the batch ends.